When the fancy tool engine asks the window to repaint a rectangle, the window cannot tell whether the picture's pixels actually changed or whether only an overlay moved, such as the brush outline. Because of this it has to treat every request as a pixel change, even when the mouse just moves the brush outline around. The repaint request should say which of the two cases it is, so the window can skip needless image refreshes.

Right now every repaint goes through the private Invalidate(R), which forwards the rectangle to InvalidateImageRect. The comment on that callback admits it covers both "pixels changed" and "overlays moved". Three kinds of caller use it. InvalidateWhole refreshes the entire picture. The core cleaning in MouseMove calls it when CleanCoreColumns reports a changed rectangle. The brush branch calls it for the old BrushRectangle and then for the new one whenever the brush moves, whether it painted or not. The window receives the same signal in all of these cases.

I'll add a PixelsChanged flag to the callback signature and to Invalidate. InvalidateWhole and the cleaning path always pass true. In the brush branch I'll pull the existing condition (left && FUndoOpen && work) into a local, paints. The old outline rectangle is always overlay-only, so it gets false. The new rectangle gets paints. That holds because painting happens only inside the disc at X, Y with radius r, and BrushRect(X, Y, r) presumably covers that disc. A plain flag is simpler than a second callback. It also keeps each caller's existing calls, and the ordering of old-then-new doesn't change. Whoever implements InvalidateImageRect in the window has to accept the new parameter and still needs a look. The header comment should describe both meanings.

For tests, the fixture lambda should record the flag next to each rectangle. The cleaning stroke's first rectangle should be dirty. During a painting brush stroke, the second-to-last rectangle (the old outline) should be clean and the last one dirty. A further MouseMove with no button held should produce a clean last rectangle.